The ignore-list and quarantined-items dialogs each set up their title and list control by hand, and each keeps its own copy of the green title colour. The two dialogs should look the same and stay that way. The goal is to stop them drifting apart when one copy is edited and the other is not.

Right now CIgnoreListDlg::OnInitDialog and CQuarantinedItemsListDlg::OnInitDialog repeat the same five setup steps. Each subclasses IDC_PAGE_TITLE, calls ApplyPageTitleLook, and sets the title text to kListTitleColour, which is RGB(0, 127, 0) and defined separately in each file's anonymous namespace. Each then attaches KindImageList as the small image list and adds LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT to the list's extended style. The duplication is the whole problem. I will move these steps into one helper, ApplyListDialogLook(title, list), in a new vault/win/list_dialog_look.h and call it right after subclassing the title.

A helper that takes both controls fits better than a shared base dialog class, because the two dialogs differ in columns and behaviour and only this setup is common. The colour constant moves into the helper's implementation. The quarantine file keeps kCurrentPathColumn in its namespace and no longer needs the kind_images include. The ignore-list file's other includes probably still need a look for leftovers. Column insertion stays per dialog. Any check should confirm that both dialogs still show the green title, the kind icons, gridlines and full-row selection.